The main window is only a shell right now. Choosing a folder in the tree lists its files, but the thumbnail strip stays empty. The preview pane is never refitted after a layout change. Turning the status bar back on does not refill the file details. There is no File > Open entry, the toolbar's Open button does nothing, and the two Refresh menu items are dead. These behaviours should work from the main window itself: browsing a folder, refreshing it, thumbnails, the preview, and list and grid handling. Without them the catalogue cannot really be used to look at pictures.

Today `MainWindow::Tv_FolderChange` runs the whole folder scan itself. It respects `m_holdTree`, skips the scan when `Files.path()` already matches the tree's selection, and otherwise closes the tiled preview, clears the list and the preview, resets `Files` and `CurFile`, and lists the folder. It then calls `thumbsHook`, or `emptyGridHook` for an empty folder. The status-bar toggle and `SizeControls` also go through `std::function` hooks (`showFileInfoHook`, `fitPreviewHook`). Every one of these is null-checked, so when nothing assigns them the calls silently do nothing. That is why thumbnails, preview refits and file info never appear. `picScroll` is also a plain `QWidget`, so nothing could draw thumbnails into it anyway.

The root cause is that the behaviour is meant to live outside the window, but the window has no real objects to hand it to. I want concrete parts: a folder scan, list interaction, a thumbnail grid, a preview pane and list commands. The window should construct them after `createControls`, `createMenus` and `createToolBar`, and call them directly. I could keep the hooks and assign lambdas that forward to these objects, but that keeps the optional indirection that hid the problem in the first place. The window should simply own the parts and call them.

The scan logic moves out of the window into the folder-scan part. `Tv_FolderChange` disappears from `MainWindow`, together with `clearPreviewForScan` and `removeSurplusThumbs`. The window still owns the start-up hold, so I replace the scan with a small `treeNotificationsHeld()`. It marks a pending notification when held and reports the hold, so the scan part can ask before doing work. `holdTreeNotifications(false)` then forwards the pending notification to `folderScan->Tv_FolderChange()`. The tree's `folderChange` connection no longer belongs in the window, so the scan part probably makes that connection itself; I need to check that it does. The two Refresh actions connect to the scan part. The new File > Open item and the toolbar's Open action both browse `Tv->SelectedFolder()`. `toolAction` can return null, so that connection is guarded.

`picScroll` becomes a thumbnail strip widget that takes the window's twips-per-pixel value. The grid needs to place the strip inside its viewport as it scrolls, so I add `setStripGeometry`. It records the new top and height in `m_ctl.picScroll` and repositions the widget through `placeWidget`. Of the hooks that stay, `clearSelectionMarkerHook` is now assigned to hide the grid's marker. I also add `settings()` so the parts can reach the settings store.

Order matters for the edge cases. The menu lambdas capture `this` and dereference `folderScan` only when triggered, which is after construction. `SizeControls` now calls `previewPane->FitPreview()` without a null check. That is only safe if no picture is loaded before the pane exists, which holds during construction, but it deserves a second look. `listCommands` is created last, in case it depends on the other parts already being in place. The hold release must come after `folderScan` is created, or `folderScan` would be null when the pending notification runs. A folder path with a trailing slash could defeat the "same folder" comparison, and a helper that trims it is probably what the scan uses for that.

Tests should cover the following. Selecting a folder fills the strip with one element per listed file. An empty folder leaves a single hidden element. A notification raised while held runs exactly once on release. File > Open and the toolbar button both scan the tree's selected folder. Re-enabling the status bar with a current file shows its info. Resizing with a picture loaded refits the preview.